The helper that captures a modal window and then closes it can now miss that window. The FTP sending repaints while it waits, so the capture may run before any window opens. The window then stays open and the run hangs. Captures should be reliable.

Today GuardarModal arms a single 700 ms shot. When it fires, it reads QApplication::activeModalWidget and gives up for good if there is none. That used to be enough, because the call under capture blocked the event loop until its modal opened. Now the FTP sending calls processEvents (excluding only user input) while it waits on the server. Timers therefore run in the middle of the sending. The shot can fire before the receipt or message window exists, find nothing and never come back. The modal then stays open and the call never returns. Lengthening the delay would only guess at the server speed.

Instead I poll with a repeating QTimer every 100 ms, parented to qApp so it outlives the function. The first time a modal is active, I stop it and deleteLater it, then grab, save and close as before. One edge case is that if no modal ever opens, the timer keeps polling, which is harmless but worth knowing. The test helper MirarModal had the same single-shot problem and already repeats every 20 ms. A test should pin down that a capture taken after a slow send still produces the image and returns.